The POSIX tests miss several behaviours that users rely on. Interruption is checked only for SIGINT, SIGTERM and SIGHUP. Nothing checks a signal that lands as a run ends, or that the result matches the exit status. Nothing covers `/dev/stdout` as the output inside a shell redirection, where messages go in that case, or a standard output that is a closed pipe. Output paths near the system's path limit are untested. So are links that someone else planted in a sticky folder like /tmp. Each of these, if it broke, could silently damage or misplace a user's data.

The interruption test feeds a held run through a FIFO and polls with `wait_until` until some extra file in the folder reaches 2 MiB. Then it sends the signal and checks three things: the status is 128 plus the signal, the old output is intact, and only "fifo" and "out" remain. It runs for three signals, with `strsignal` names. The polling ties the test to a detail of how the tool names and fills its unfinished file. Feeding more than a pipe and the tool's chunks can hold is enough to know that part of the result was written. So I replace the poll with a feed of the helper's `PAST_THE_CHUNKS` and drop the `wait_until` import. I widen the signals to every one that ends a process by default and that a user, terminal, parent or the system might send: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGPROF and SIGVTALRM. Only a tool that handles all of these keeps the old output. I name the cases with `sigabbrev_np`, because `strsignal` text has spaces and varies by system.

The end of a run is the riskier window. A signal there must give one of two outcomes. Either the old output is still in place and the status is 128 plus SIGTERM, or the signal comes too late and the output is the new ciphertext with status 0. In both cases the folder must hold only "out" and "source". Fixed delays cannot hit that window reliably, so I first time one ordinary run. Over 40 attempts I then spread the kills from zero to one and a half times that duration. I print how many runs were killed early and how many finished first, so a reader can see that both paths were exercised. I do not assert those counts, because they depend on timing.

For streams, a shell running `{ echo head; tool source /dev/stdout; echo tail; } > f` expects the ciphertext to land where the shell's descriptor stands, between head and tail. Reopening the name with truncation, or writing at offset zero, would wipe the head. I hand a descriptor that already holds "head" to the tool as its standard output. I run the tool once each for /dev/stdout, /dev/fd/1 and /proc/self/fd/1, skipping any that the system lacks. Then I check that the file holds head, each ciphertext in turn, and tail.

Messages must not mix into data. With /dev/stdout, or the very file that standard output already is, as the output, "Not an encrypted file: …" has to go to standard error. When another named file is the output, the message stays on standard output as before. Both runs share the same handed descriptors, so the errors file should hold the message twice and the data file should stay empty. A closed pipe on standard output must not change the exit statuses: 1 with no arguments, 255 for a missing source, 2 for an odd file. It also must not leave any file behind.

For paths, the private file's name is longer than the output's. An output path just under PATH_MAX could therefore push it over the limit. I build the path from nested 200-byte folders, each made relative to the one before with `mkdirat`/`openat`, so the test never passes a long path to the system itself. The path ends 6 bytes short of the limit. I check the 8-byte result through the final folder's descriptor and list that folder with `fdopendir`, since the full path is too long to use directly. The test skips where `pathconf` reports a limit under 1024.

In a sticky folder, a link owned by neither the user nor the folder's owner must not be followed, whatever fs.protected_symlinks says. Only root can give a link to another owner, so that test skips otherwise. It expects status 2 and "Cannot write file: …", with the victim untouched and the link still in place. It then checks the reverse: a link owned by root is followed, and a foreign link in a non-sticky folder is followed too. So that a tool run as another user can read the FIFO, the helper creates it with mode 0644.